When another user runs an installed copy, from a program folder they may not write that holds the installer's settings file, their own settings file is seeded from that installer's file. Installer-specific values such as an open-folder path of /media/installer therefore end up in the user's settings. The user's settings should instead start from the built-in settings file, with nothing of the installer's carried over. Separately, the setup dialog, when it is given a settings file of its own, should create nothing in the user's folders, and its capture path should be the default capture folder.

Today the installed-copy test accepts the seeding. It expects `report.configFile` to be `FileAction::Kept`, with the comment "seeded from the installer's". After the setup dialog's OK, it checks that the user's configuration still contains `OPENFOLDERPATH= /media/installer`. So start-up takes the settings file lying beside the program and treats it as where this user begins. But that file belongs to whoever installed the program, not to this user. Its paths, such as the installer's media folder, mean nothing for the user, and the user never chose them. I want the user's copy to be written from the built-in file instead. Filtering the installer's file key by key would leave a judgement call for every future key. Starting from the built-in content is simple and covers every case.

In the test, the expectation becomes `FileAction::Written`, and the file's content must equal the built-in " ". After the dialog's OK, the configuration must still contain `SAVEPATH= ` plus the pictures folder. A search for "/media/installer" anywhere in it must find nothing, not just on the `OPENFOLDERPATH` line. I also update the header comment: the program sits beside the installer's settings file, and the run checks that the user's settings start from the built-in file. The production side of `PrepareProgramFolder` still needs a look. It probably has to stop preferring a settings file in the program folder when that folder is not the viewer's to write.

The second check concerns `CSettingDialog`. When it is built with `SetViewerConfigPath` pointing at a file of its own under the home folder, `OnInitDialog` should not create the user's `.config/Talvorix` folder. `CapturePath()` should equal what `GetDefaultCaptureFolder` gives. The ordering matters here. The check has to run before the start-up call, because `PrepareProgramFolder` itself writes into the user's folders and would create that folder anyway. I put it in its own scope right after the check that the program folder is not writable, and assert afterwards that the folder does not exist. If the dialog's initialisation currently resolves or creates the default settings location before it looks at the path it was given, that code needs the same look.

The test should pin down three things: the config action is Written rather than Kept, the content equals the built-in file, and no installer value survives a round trip through the setup dialog. It should also confirm that a dialog given its own settings file leaves the home folder untouched. The rest of the start-up expectations stay as they are: the language table, the logo, the map page, and the captures going to the pictures folder.